When a frame fed to the decoder during look-ahead fails its check, the FFmpeg video decoder still decodes it and may show what comes out. That picture, or any picture decoded from frames after it before the next key frame, can be garbled. If the damaged frame's picture never comes out, later pictures can be shown under the wrong frame's number. The decoder should never show such a picture. It should keep the picture that was shown before the step instead. Callers need a way to tell that the output was withheld, and to learn which stored frame actually carried the picture on screen.

Today `DeliverPicture` numbers each picture. A key picture takes its own number from the odd time stamp, `pts >> 1`, and every other picture takes the next ordinal. Pictures up to `m_target` become the output through `MakeOutput`, and the rest wait in `m_waiting` up to `kMaxWaitingPictures`. `HasChainTarget` compares `m_outputOrdinal` with the target. Nothing in this flow knows that a frame was damaged. A picture built from a broken frame is swapped into the output like any other. A lost picture shifts the count, so the next picture in display order takes its number.

The time stamp already tells me which frame carried each picture. From that I can record a source for every picture, and fall back to `m_chainFed - 1` when the stamp is missing. The caller will report damage through a new call made before the damaged frame is fed, using the chain count at that moment. I store the damage as runs, each reaching from the first damaged frame to the next key frame. I assume closed groups of pictures, so a key frame ends a run. A damaged key frame opens a run of its own. A picture whose source lies inside a run is marked withheld. Numbering is the harder part. Until every damaged frame's picture has come out, pictures numbered from the damaged frame's number less the reorder delay (but not before the last key fed) are only pending. Those pending pictures are held even when wanted. A run becomes lost in two cases: a later key picture arrives while pictures are still missing, or the waiting queue is full. Pictures at lost numbers are withheld too.

I considered refusing to feed damaged frames, but the frames after them still reference the broken data, so that is not enough. Copying the output aside for every step would cost a full block each time. Instead, `MakeOutput` moves the current output aside once per step: the kept frame when there is one, otherwise the pixel block. If a withheld picture is placed, the output goes back to that kept one. `SetChainTarget` releases the kept output, since a new step starts from what is shown. `BeginChain` and the destructor must release it as well, or the frame and block leak. `HasChainTarget` has to use the placed ordinal rather than the output ordinal. Otherwise a withheld target would look unreached and the caller would keep feeding.

While damage is pending, `GetReorderDelay` returns `kMaxReorderDelay`. That makes the caller feed enough frames for the missing picture to appear, or for a key frame to settle the question. `IsOutputWithheld` should report two cases: the step's picture was withheld, or the target was never placed at a pending or lost number. Old runs have to be pruned once no picture still to come can fall inside them, so the list stays bounded.

Outside this file, the header needs the new overrides, the `source`/`withheld`/`held` fields, and the run type. The frame decoder's look-ahead has to ask whether the peeked frame is damaged and pass that on before decoding it. The wrapper needs to forward the two new queries. The base decoder interface needs defaults that withhold nothing and report source -1.

Tests should check the following. A damaged look-ahead frame is named to the decoder before it is fed. A decoder without source knowledge withholds nothing. On a real coded stream with a damaged predicted frame, the target's picture is withheld, the earlier picture stays on screen, and the source frame is reported correctly. A damaged key frame and a lost picture must not leave later pictures misnumbered.